Clearing a timer still charges hand-weighted "work" for each step of its binary search and each record walked. That per-call accounting, with constants tuned against timings of plain-action loops, is being retired across the natives in favour of a simpler net. clearTimer should clear timers exactly as before, without this bespoke charge.

Right now global_clear_timer counts a step for each probe of its binary search over by_number, up to indexed. When unindexed is nonzero, it also counts each record it walks from head, marking any record with number 0 and a matching id as TIMER_ID_DEAD. At the end it charges steps times kTimerStepWork (128) through runtime_charge_work. The comment justifies that weight by timings of one loop, and the same kind of tuned constant appears in function_apply, request headers, file uploads, placing and freeing display objects, and setPropFlags. Those are all going away. Loops that need a bound keep one through WorkMeter::step(), which its comment calls a step toward the CPU-time net. clearTimer's work is bounded by the timer list, so I drop the counter and the charge and do not add a meter.

The search, the dead-marking walk and the return of argc - 1 stay as they are. The early return when timers is null is unchanged too. I still need to check whether runtime_charge_work or the weight constants have other callers before anyone removes them. A test should clear both indexed and unindexed timers among many and check that the right ones stop, including ids that match no timer.